Right-clicking a row in the song or setlist list opens the context menu, but the selection stays where it was, so the menu acts on whatever row was selected earlier instead of the row under the pointer. A right-click on those lists should first select the clicked row, just as a left click does, and the menu should then act on that row. Lists that have no menu should keep their selection unchanged.

At the moment the right-click path leaves the selection alone. An existing test even states that emitting contextMenuAt on row 7 "acts on the selected song, not the row clicked". I want the song and setlist lists to select the row under the press, with the usual consequences: RowSng or RowSet updates, the song's first entry is recalled, and the setlist title field follows. That selection has to be in place before the menu opens. The other lists (PstInSng, AvPst, SngInSet, AvSng) have no menu and must not move.

The tests need to change along with the behaviour. The old RightClick helper only sends a QContextMenuEvent, at (2, 2) unless it is given another point, and never presses a mouse button. That can't show whether a press selects anything, and now that the clicked row matters it could land on the wrong row. So the menu callers in these copy tests switch to a right-click on a specific row, delivered the way the platform sends it: press, context-menu request, release. Where a test wants the old meaning, it targets the list's currently selected row. The layout test should check that the menu sees row 2 already selected, and the Zandorvik header write should now go to record 7 rather than 3.